When no background threads can be started to pre-fault the arena's reserved blocks, the arena's own writes take a page fault for every page as they reach it. Taking a block in that case should cost less, so arenas stay fast when thread creation fails or filler threads are not requested.

Today StartFillAhead starts detached threads that run ahead->Fill() to bring in the pages of the reserved blocks. If std::thread throws std::system_error, the loop breaks and the comment says the arena's writes bring in the rest. The same holds when StartFillAhead is called with fillers set to false. In both cases NextBlock takes ahead.Block(ahead.taken++) and hands back a block whose pages then fault one at a time during writing. FillAhead has no record of how many threads actually started, so NextBlock cannot tell this case apart from the one where fillers are running.

I'll add a count of started fillers to FillAhead. It is incremented only after detach() returns, so a thread that failed to start is never counted. When the count is zero, NextBlock calls platform::Populate on the block it just took, before writing to it. That brings the pages in with one call instead of many separate faults. I only do this when the count is zero. With fillers running, populating here would repeat their work and stall the arena's thread. The count is written before the arena uses the shared state, and read only by the arena's thread. The fallback branch that maps with MapAlignedBlock stays as it is. A test should check that with fillers disabled, each block taken is still correct and writable.